The test host's subcommands each carry their own private copy of the same two helpers. One reports an error on stderr with the "zv_testhost: " prefix and returns 1. The other finds the first plug-in type in a file and creates an instance of it at a given rate and block size. These copies appear under several names: load, loadForChurn, loadPlugin, fail, failWith, learnFail, and in some places the code is simply written out inline. They have already begun to drift, because one variant fixes the rate and block size. I want one shared version that every command uses, so that loading and error output behave the same way everywhere.

At present this file defines two things in its anonymous namespace: fail, which writes "zv_testhost: " plus the message to std::cerr and returns 1, and load, which asks each registered format whether the path might hold its plug-in type, collects the descriptions, and creates the first one. If nothing is found, it sets error to "no plug-in found in " + path. info, render, renderProgram and editor all call load. The churn command has loadForChurn, which is identical except that it hard-codes 44100 and 256. The headroom command has its own loadPlugin. The editor next-program command repeats the find-and-create steps inline and uses failWith. The learn command has learnFail. Several other sites write straight to std::cerr and return 1 by hand.

My plan is to move fail and a loadPlugin taking path, rate, block and error into a small shared source file with a header. Every command file will include that header, in some in place of the bare JUCE processors header and in others alongside their own headers. I am keeping the signature that already takes rate and block, because churn needs 256, most of the others need 512 and render takes both from its arguments, so a version with fixed arguments cannot serve all of them. I considered putting the helpers in a header as inline functions, but a separate translation unit is cleaner, and I only need to check that the build lists the new source. Both functions must sit at namespace scope outside the anonymous namespaces. Otherwise the local definitions would clash with, or shadow, the shared ones.

Behaviour must stay exactly the same. That covers the error text "no plug-in found in …", the "zv_testhost: " prefix, the exit status 1, and taking found[0] when a file holds several types. In the headroom loop, setting result = fail(error) keeps result at 1 before the break. The learn command's non-XTest branch must still compile once learnFail is gone.

For testing, running each subcommand against a missing or non-plug-in path should print the same stderr line and exit with status 1. The existing plug-in tests for info, render, churn, headroom and the editor commands should pass unchanged. That would confirm that churn still loads at 44100/256.